Two things are missing in the main window. The recent-files menu is pushed to it only through the child-window interface and a method named setzeZuletztMenue. The status bar also has no way to show a picture next to the connection panel. The main window should show the recent-file list handed to it, and should show the open or select state of the connection as an icon next to that panel.

Right now MDI::setzeZuletztMenue shows or hides the four recent-file actions. It also calls back into m_steuerung.zuletztMenuesSetzen, and every child window has to implement the same pure virtual method of KindFenster. That is a loop: the controller spreads the list, and the window reports it back. I want one small interface for "show the recent files". MDI implements it by overriding LetzteDateienZeigen and only updating its menu. So the callback goes away, and the method drops out of KindFenster and the test fakes FakeLogger and FakeFunktion. Keep the edge cases: an empty list, or an empty first entry, hides the separator at index 0, and empty entries in the list stay hidden.

For the status bar I add a QLabel, m_panel3Bild, placed just before panel 3 when the panels are built. zustandAnzeigen switches on the controller's bild3: Oeffnen and Waehlen set their pixmaps, Keins clears the label, and the label is hidden whenever the value is Keins. A test should pin down that two entries make exactly two recent-file actions visible with the right data, and that an empty list hides all of them.